The benchmark compares strong encryption against age, compatible mode and openssl, but it reports only wall times. Those times rise whenever other programs load the machine, so the ratios are noisy. Its output also gets mixed with whatever the child programs print. The benchmark should report processor times as well, and its own output should stay readable.

Today `Run` forks and runs each program with `execvp`, and the child keeps the parent's standard output. Anything the tools print lands in the middle of our summary. In `main` the summary line subtracts the empty-input runs (`strongEmpty`, `ageEmpty`) from the wall times so derivation cost drops out, then prints the ratio and the wall times of `strongCheap`, `compatible` and `openssl`. The run results already carry a `cpu` field. So I can print a second line built the same way from `cpu`: subtract the empty runs for strong and age, give the ratio, and list the other three raw. Processor time doesn't grow when the machine is busy, so it gives a steadier comparison.

To quiet the children, in the child only, just before `execvp`, I open /dev/null for writing and `dup2` it over `STDOUT_FILENO`. Standard error stays as it is, so failures still show. The `cpu` field probably needs a look to confirm it counts the children's time, not the parent's.